The new coefficient export's file chooser should open in the same folder that Save would use. That is the folder of this run's last save, else the last loaded file's, else the program's. Users then find exports next to their filter files instead of hunting for them each time.

Today `SaveStartDirectory` is a private helper of `FilterWorkspace`, declared beside `LoadStartDirectory`. Only the workspace's own save path can ask it where a save chooser should open. The new `ExportSession` holds a `FilterWorkspace&` and needs its chooser to start in that same folder, but it cannot reach the helper.

I could copy the fallback logic into the export session, but the two would drift, and the logic depends on remembered save and load locations inside the workspace. Making the session a friend would expose far more than one query. So I move the declaration to the public section, next to `SaveFilter`. I document the order: last save of this run, then last loaded file, then the program's folder, and empty when that folder no longer exists. The export caller must treat empty as "no start folder". `LoadStartDirectory` stays private. A test should cover three cases: after a save, the export chooser starts in the save's folder; with no save, it starts in the loaded file's folder; and a deleted folder yields empty.